The report session tests are harder to read than they should be. The fixture has a small helper that bundles the open report's number with the logging flag, so the reader must look it up to see what two assertions actually check. One test also checks the exact report number while a report is still open mid-sequence, which ties it to a detail it is not about. I want these tests to say directly what they check and to pin only what matters, with the same behaviour still covered.

`FileAndLogging()` in the fixture returns `state_.OutputFileNum` and `state_.LoggingOn` as a pair of ints. Two tests use it, once after `Close()` while logging is on and once after the failed write. Because it hides the two fields, each check reads as an opaque pair. I will drop the helper and compare `std::pair(int{state_.OutputFileNum}, state_.LoggingOn)` in place. The `int{}` brace form keeps the pair's element type the same as the expected `std::pair(0, 1)` and will not compile if the field ever widens. `OutputFileNum` is probably not declared as `int`, and the helper's return type did that conversion before. The comment "viewing closes the file, not the log" becomes a line of its own above the check, where it still reads naturally.

In `AnotherReportChosenAndRefusals`, the check that `OutputFileNum` is 1 after `Press("1000")` pins which number the open report holds. What the test cares about is what follows: choosing b.out again leaves `OutputFileNum` at 0, and the next press opens the chosen report because logging is on. That later check stays, so I remove the intermediate one and keep the sequence of calls the same.

After this, no tests should use the helper. Other tests get similar tidying at the same time. One case-table tuple becomes a pair because the path never varied. A single-use function becomes a lambda. The "all on one line" case moves out, since commas and line ends belong to the input fields' tests. The remaining assertions should still pin 0/1 after `Close()` and 0/0 after the refused write.